When only the last few articles are still running, the run finishes later than it needs to. The pump loop keeps sleeping a fixed interval between batches, so the final messages are picked up late. The end of the run should be reported promptly, without giving up the batched pacing used while many articles are in flight.

Right now the pump loop drains `window` with `TryTake`, calls `progress.Show`, and then sleeps `kPumpIntervalMs` whenever `tally.ended < counter.queued`. Batching is deliberate: the channels post several messages per article, and waking this thread for each one would cost them a system call and a context switch apiece. Near the end, though, the fixed sleep only adds delay. After the last article ends, the loop can still be asleep for up to a full interval. I want to keep the sleep only while more articles are left than the channels can have under way, which is `settings.maxChannels`. Once the count is at or below that, I'll block in `window.Take(kPumpIntervalMs)` and handle the message as soon as it arrives.

I compute `left` as `counter.queued` minus `std::min(tally.ended, counter.queued)`, so the unsigned subtraction can't wrap. That needs `<algorithm>`. When `left` is zero, neither sleeping nor waiting happens. A test should check that the loop exits without waiting out a full interval after the last message.